In the scenario parser test that checks error messages name where a mistake is, the table of cases declares a throwaway two-field struct just to hold each input and its expected location. I want that boilerplate gone, for the test to read like the other table-driven tests in the suite, and for it to check exactly the same things.

Today MistakesAreNamedByWhereTheyAre declares a local struct Case with `text` and `where` fields. It fills an array of those with a JSON snippet and the path fragment the error must contain, such as "host.uid" or "scenario: must be an object". The loop then reads `c.text` and `c.where`. The struct adds nothing beyond two names. A `std::pair<const char*, const char*>` array, read with a structured binding that names the two parts `text` and `where`, keeps those names at the point of use and drops the declaration. The same reshaping is happening in the JSON parse, json_node and text conversion tests, so using it here keeps them alike.

The existing brace initialisers work unchanged for a pair, so the case list stays untouched. The checks must stay exactly as they are: Parse returns false, the error contains `where`, and on failure the message shows the input and the error text. This file probably includes <utility> through something else already, but I should check. There is no new behaviour to test. The test should just keep passing with the same cases.